Verbanel accepts any command line today. A mistyped option or a stray word is silently ignored, and the window opens as if nothing were wrong, so the user never learns the option had no effect. The program should refuse an argument that is neither its own nor one of Qt's standard options: it should name the argument on standard error, point to --help and exit with a failure status before opening any window. Qt's usual options, such as -platform or -style, must keep working. When the settings file cannot be used, whoever started the program from a terminal should be told there as well.

Right now main deals with its own options in the early loop and then goes on to set environment variables, build the QApplication and show Form1. That loop probably handles --help and --version and exits. Anything else on the command line goes to QApplication. Qt removes the options it knows and ignores the rest, so nothing is ever rejected. The check has to come after that loop and before QT_XCB_NO_MITSHM is set and the application is built. Those steps must happen before QApplication exists, and failing early means no window flashes up.

Since there is no QApplication yet, I can't let Qt strip its options and then look at what is left. I also don't want to reorder the startup to make that possible. So I'll keep a short list of Qt's documented widget-application options. One group takes a value, either in the next argument or after "=": platform, style, geometry, qwindowtitle and the like. The other group stands alone: reverse, widgetcount, nograb, dograb and sync. Qt accepts each of them with one dash or two, so I'll remove either prefix before comparing. A helper returns the first argument that fits neither group, or nothing, and main prints "verbanel: unknown argument '%s' (try --help)" and returns 2.

The edge cases need care. A word without a dash is unknown, because the program takes no positional arguments. A bare "-" or "--" is unknown too. A value option with no "=" uses up the next argument. If it is the last argument, the report names the option itself. A stand-alone flag written with "=value" is refused rather than quietly accepted. The "=" is found before the name is compared, so "--style=fusion" matches "style".

The settings side is smaller. StoredSettings now has UnusableNote, which returns one sentence when the ProfileFile is a FIFO, a folder, a link loop or unreadable. It returns nothing when the file is fine or just missing. Form1 puts the same sentence in the status tooltip. Here in main I only print it with the "verbanel: " prefix once the ProfileFile has been built, and then start as before.

Tests should pin down these cases. "-platform offscreen" and "--platform=offscreen" must pass. "-reverse" must pass, but "-reverse=1" must be refused. A trailing "-style" must be reported as "-style". "foo" and "--" must be refused with exit status 2. A folder given as the settings path must produce the note on standard error.